When the game sits on a screen waiting for the player, the SDL host still burns noticeable CPU. The game polls for input in tight loops and waits a millisecond at a time, and each of those calls goes to the window system. The result is thousands of wake-ups and system calls a second while nothing happens. An idle screen should cost very little. Input must still be noticed promptly, the display must stay current, and timing-sensitive waits while the game is active must not get coarser. The host interface documentation should say what a real window may now do on idle waits.

Right now poll_event calls refresh and then drains SDL_PollEvent, and SDL_PollEvent pumps the window system on every call. wait_input_us turns its microsecond budget into whole milliseconds by dividing down. If the screen is dirty, it trims that to the time left before the next refresh is due, again in milliseconds. It then always calls SDL_WaitEventTimeout. So a game that polls in a loop pumps SDL each time. A game that waits one millisecond per pass goes through SDL's wait machinery a thousand times a second, each time at the cost of a dozen or so system calls, even though the screen is static and nobody is typing.

I want to fix three things, and each needs its own measure. Pumping is limited to at most once per kPumpIntervalUs (1000 µs). Between pumps, poll_event only takes what is already queued, using SDL_PeepEvents with SDL_GETEVENT, so events SDL has already gathered still come out in order. Short waits, at or under kShortWaitUs, become a plain std::this_thread::sleep_for on the exact microsecond count, with zero skipped entirely. Input that arrives during the sleep is read at the next poll. Longer waits still go to SDL_WaitEventTimeout, which ends as soon as input arrives. I round up to milliseconds there so a sub-millisecond remainder doesn't turn into a zero timeout and a spin. After that wait SDL has effectively pumped, so I update last_pump_.

The third fix is an idle state. I track last_activity_, which changes whenever poll_event hands out a translated event, set_display is called, or display_changed is called. Once kIdleAfterUs (200 ms) has passed with none of those, a wait is raised to at least kIdleWaitUs (10 ms). A wait that long goes through SDL, so input still cuts it short. The dirty check runs after this stretch and can pull the wait back down to the next refresh, so a pending frame is never delayed by it. The cost is that the game's timer sees a jump of up to 10 ms. The wait comment rests on its catch-up running the interrupts that fell due in the meantime, which I should check. I chose this over simply sleeping longer every time because active play, and anything drawing, must keep fine-grained waits.

Some edge cases. Only events that translate to something count as activity, so window noise that translate drops doesn't hold off idle. Raw mouse motion might still count, depending on how translate handles it. The early return when SDL_HasEvents is true stays, so queued input ends a wait before any sleeping. With the pump throttled, SDL_HasEvents only sees what was pumped before, so input arriving after the last pump can make a short wait sleep through before it is read. That costs at most a couple of milliseconds. Both last_activity_ and last_pump_ start at zero, so the first poll pumps straight away. The host may start out counted as idle, depending on what now_us reads at startup.

Outside this file, the Host interface comment on wait_input_us needs to say that a real window may wait up to 10 ms after a period with no input and nothing drawn, and that input still ends the wait at once. The includes need <chrono> and <thread>.

A test should check several things. Repeated poll_event calls within one millisecond pump only once but still return queued events. A wait of 2 ms or less never calls SDL_WaitEventTimeout while the host is not idle. After 200 ms with no activity, a one-millisecond wait stretches to about 10 ms, except when a dirty display is due sooner. A keypress during an idle wait returns promptly. A display_changed resets the idle state.